Smoothing a stored curve keeps its moving-average state in process-wide globals. Every caller has to remember to reset the right channels first, and two smoothings can never run side by side without corrupting each other. On top of that, a second, unused set of smoothing buffers, plus a control mode and a set level, sits among the calibration values and gets reset at start-up for no reason. I want each smoothing run to own its state, and the dead memory-only values to go away.

Right now StepMovingAverage and ResetSmoothRing work on a file-local gRings array. It holds eight rings of 100 places, each with a next and a count. WriteSmoothedCopy resets channels 0 and 1 by hand and then steps through the points. Any stale ring, a forgotten reset, or a concurrent or re-entrant smoothing shares that one state. The tests have the same problem: every test case has to call ResetSmoothRing before it steps.

I'll turn the rings into a small class, SmoothRings, with the two functions as members. Its private Ring array is value-initialised, so a freshly constructed object already equals an all-reset state. WriteSmoothedCopy then just builds a local SmoothRings instead of resetting globals. ResetSmoothRing stays public, because the test reuses one object across window lengths and channels. Behaviour doesn't change. The window is still clamped to 1..kPlaces (100), and a channel outside 0..kChannels-1 (8) still returns its value unchanged. The test should keep pinning exactly that: the ends shrink the window, full windows give the mean of the last N values, a SmoothLen of 0 is held to 1, and channel 12 passes through.

Separately, the calibration globals aSmoothBuffer, aSmoothIndex, aSmoothCount, nControlMode and dSetLevel are declared and reset in SetCalibrationDefaults. As far as I can tell nothing else reads them; that needs a project-wide search before I delete them. If they really are unused, I remove them, shrink SetCalibrationDefaults to the four records, update its comment, and drop those assertions from the ResetMemoryOnlyValues test. That test then only checks that tTestControl returns to its defaults. The header also needs <array> for the new class.